The maze tests carry their own copies of GL plumbing that other test files also need. They have a feedback-capture loop, getters for materials, lights and state, and a projection-reset sequence. Their pixel checks are hand-tuned per-channel thresholds that fail with bare numbers and no sense of which colour was expected. I want these tests to use the project's shared test helpers and the game's own colour classes (tools/drive/colour.h). Then a wall, gate, pellet or empty cell is judged the same way everywhere, and a failing pixel reports its colour. Coverage should stay as it is or get stricter.

Today this file does everything by hand. `Capture` sets up a 1<<22 feedback buffer in `GL_3D_COLOR` mode and walks the tokens itself, failing on anything but polygon, point and line tokens. It then unprojects each vertex back to world coordinates. `Material`, `Light` and `Rgba` wrap `glGetMaterialfv`, `glGetLightfv` and a literal. Each GL integer query declares a local and calls `glGetIntegerv`. Both `SetUpWorldView` and the top-down picture test repeat the same projection-then-identity-modelview sequence. The picture test decides "blue", "yellow", "pink", "copper" and "black" with inline comparisons such as `px.b > 2 * px.r + 5`.

The problem is duplication and drift. The shared `gltest` layer is gaining the same pieces. `CaptureVertices` now takes a feedback type and returns vertices with colour, and it checks for overflow and unknown tokens. `LoadView` takes a lambda for the projection, and there are generic state getters. The other test files are moving onto `drive::Is*` with `probe::Is`. If the maze tests keep private thresholds, a wall could count as blue here and not in the driver or the model tests. Bare `EXPECT_GT` failures also say nothing useful about the pixel.

So `Capture` keeps only its unprojection: it reads model, projection and viewport as before, asks `gltest::CaptureVertices(draw, GL_3D_COLOR)` for the vertices, and maps each one through `gluUnProject`, carrying r, g, b, a across. The shared version rejects bitmap and pass-through tokens, which it used to read as one vertex or skip. That matches what this file already did, but the other callers of `CaptureVertices` still need a look to make sure none of them draws such tokens. I could have kept a local loop and only swapped the colour checks. But two copies of a token walker are precisely what lets a fix land in one place and not the other.

The three material assertions collapse into one `ExpectMaterial` over a small `Material` struct, with `wallMaterial` and `pelletMaterial` as constants. Folding the back-face defaults into it means every material check now also confirms the back face is untouched. That is stricter than before for the in-loop wall check. At the end of the tubes-and-corners test, the old code checked only the back face after `DrawRemainingPellets`. The new call checks the full pellet material there, which pins down that the pellets leave their material current. Shininess comes from `GetMaterial(...)[0]`, since GL writes only the first component.

For pixels, `Is(px, IsBlue, "blue")` and its kin replace the thresholds. The comments stay as the reading of the maze: walls blue, gate yellow, pellets pink, power pellets copper, empty cells black. The edge case is whether the drive classes accept the exact colours this renderer produces at those cells, since their thresholds are not the ones tuned here. The black check probably stays exact, because `IsBlack` is what replaces the zero-sum background test elsewhere. The other four need the picture test run to confirm the classes still match. Any that miss tell me something real about the palette.

The tests should pin down what they did before. The light, depth and shading state after `Init` stays the same. Compiling the tube lists draws nothing. Every draw routine leaves the model-view matrix, stack depth and matrix mode as found, now read through `GetFloats` and `GetInt`. Each named cell of the top-down frame should fall in its colour class, and a failure should report the pixel's actual values.